When a backup worker dies in the middle of a router's transfer (for example, it is killed outright), that outcome needs to be pinned down. Only the router whose transfer was cut short should fail, reported as a local failure with the message "the transfer ended without a result (exit status -1)". The run should then continue with a fresh worker for the remaining routers, and the exit status and summary counts should reflect one failure and one success. Without this guarantee, a single lost worker could take down or misreport a whole run.

The workers now report each job in frames on a dedicated result pipe instead of JSON lines, and the main process reads them into a per-job report. That rework touches exactly the path where a worker vanishes before sending its transfer frame. I want a test for it: the job has no result, so it must be recorded as a transfer that ended without one. The worker is also gone, so the next router has to be given a new worker rather than the run stalling or failing every router.

To hit the moment reliably, I use a silent router simulator that never answers and wait until it has received a datagram, which means the transfer is underway. With "--jobs 1" there should be exactly one child process of the backup. I read that child's pid from /proc/<pid>/task/<pid>/children and SIGKILL it. Asserting that there is exactly one child guards against catching the wrong process. A second router, "fine", comes after it in the list, so its success shows that the run recovered.

The test should pin down several things: exit code 1, and the "mute" router as not ok with class "local". Its message should be exactly "the transfer ended without a result (exit status -1)", since a SIGKILLed child gives no normal exit status. The "fine" router should be ok, and the summary should count one failed and one ok. I put it in its own anonymous namespace after the existing tests.